When the program exits while downloads are still running, every one of them is thrown away, even a download the engine's network process has already written out completely. Downloads that finished on disk just before exit should end up at their claimed name. Only incomplete ones should be cleaned up.

Today end_running_downloads runs right before the process ends. It removes the files of every running download, meaning the placeholder while it is still the program's and the private folder, and reports none of them. It asks nothing of the engine, because the network process may be dying at the same moment, for example from a signal to the whole process group. The cost is that a download whose bytes were already fully written, but whose completion the program has not yet handled, is deleted along with the partial ones.

I plan to end the engine's network processes first and wait only a bounded time, so exit cannot hang. Once they are gone, nothing is still writing, and I can tell which downloads were written whole. Those go to their claimed name, and the rest are removed as before. I still cancel nothing through the engine, for the same dying-process reason.

This needs a way to reach and stop the network processes, and some test of what "written whole" means, probably an expected size. A download with an unknown size needs a look. A test should pin down three things: a completed-on-disk download ends at its name, a partial one leaves no files, and exit finishes even if a network process does not stop in time.